Results tables now record a part identity for each measurement, but the CSV export and the tab-separated text copy of the table leave it out, so exported data cannot be traced back to the part it measured. The identity should appear as a final "Part" column. A table where no row has an identity should export exactly as it does today, so existing files and the tools that read them keep working.

Right now TableCsv writes a header from ResultColumns() and one record per row from ResultCells(table, r). TableTabText does the same through its line lambda, with an optional filter on row numbers. Neither looks at ResultRow::part. I want the column to appear only when UsesPartIdentity(table) finds at least one row with a non-empty part. That keeps old exports byte-for-byte the same. The alternative is to add the part cell inside ResultCells and ResultColumns themselves. That would change every caller, and the appended per-row CSV needs its own decision, taken from the first pending row, about whether the header names the column. So I leave those two untouched and wrap them: ResultColumnsWith(parts) is exported through the header beside kPartColumn so the append path can use it, and CellsWith stays in an anonymous namespace.

One edge case: in a mixed table, rows without an identity still get an empty trailing cell, so every record has the same width. In TableTabText the choice is made over the whole table, not over the filtered rows, so a filtered copy may carry an empty Part column. The part value goes through CsvRecord's existing cell sanitising. Tests should pin down three things: a table with no parts is unchanged, a mixed table has a Part header and empty cells in rows without an identity, and the tab text matches.